Today the only way to find faults in a scenario is to run it and hit them, one message box at a time. Scenario authors want the player to check a CONTENT file without running it. The faults should come as one FILE:LINE: line each, or as JSON for tools. Single checks should be easy to leave out, and the exit status should say whether errors were found.

The command line parser knows the run options and turns down anything else with "unknown option". It has no way to ask for a check instead of a run. The scenario check itself lives in its own lint code, and the main entry hands off to it when a check is asked for. What this parser needs is three new inputs: a --check switch, --format taking gcc or json, and a --no-CHECK form for each check. I keep the list of check names in the lint options and ask TLintOptions::IsCheck whether a name is valid. That way the parser does not hold a second copy of the names, and a --no- with an unknown name still falls through to "unknown option". The usage text names the six checks, so it has to stay in step with that list by hand. A bad --format value gets its own error message, just as --answer does. Since a check of nothing makes no sense, --check without CONTENT is turned down after the loop, using contentSeen.

TCommandLine gains Check, CheckJson and CheckDisabled. Tests should cover the following. --format xml fails with its message. --no-targets is collected into CheckDisabled. --no-bogus is reported as an unknown option. --check with no content fails. Leaving out --format gives gcc, meaning CheckJson stays false.